Facts about special stock kinds, such as their codes, orientation flags, print areas and CD ring reference points, are spread across separate hard-coded tables in several files. This makes adding or correcting a stock kind error-prone. Each kind should be described in one place, and every user should draw on it, with behaviour left as it is.

Right now TEtikett declares its own KindFlags bits: FixedOrientation = 1, MayShowTurned = 2, MayShowReverse = 4. The .cpp that reads labels keeps an anonymous kKinds table that combines those bits with AreaSpec lists for the VM-7101, VM-730X, VM-7104, VM-7105, VM-7103 and VM-7301 stock. TEinzelEtikett keeps its own kRingStocks with ring centres. TWasserzeichen defines TShapeStep and returns a kind code as a QString. So the same stock is described in at least three places. I'm moving all of it into a stock catalogue, with StockKind carrying the flags.

I'm keeping TEtikett's enum names instead of deleting them, because other code probably still writes TEtikett::FixedOrientation. Their values now alias StockKind's constants, so the two can't drift apart. The header has to include the catalogue. The thing to check is that StockKind's flag values stay 1, 2 and 4, since stored files probably hold these bits. A test should confirm that each old code resolves to the same flags, areas and ring points it had before.